The main window class directly holds all the mouse-zoom state and handlers: the zoom rectangle phase, the anchor, the Alt-click factor, and the mouse-down and mouse-move handling. That makes the class large and tangled. Move zoom into its own unit, the way 3D, 4D and palettes already are, with no change in behaviour.

Today TMainForm declares the zoom handlers itself: MainPBMouseDown, MainPBMouseMove, ZoomRectClick, ZoomByFactor, CancelZoomRect and SetZoomFactor. It also keeps ZoomRectPhase, ZoomRect, the anchor and offset, and ZoomFactor, which defaults to 25 and is clamped to 10..99. I am moving all of this into a separate feature object. TMainForm will own it through a unique_ptr next to threeD_, fourD_ and palettes_, and will expose it through zoom(). I am not leaving forwarding wrappers on the form, because that would keep the surface the move is meant to shrink. The feature still has to record history when a zoom happens. For that I am adding appendHistory, which records the view being left without AddHistory's check on whether the picture is still shown.

Every caller has to go through the accessor. That covers the options dialog round trip, the environment record and applyEnvironment, and the tests for options, environment and the 3D view. In this file, the tests should check that OK sets the factor to 40 and that Cancel leaves it at the default 25.